The list of RDAP servers that the application uses only gets fresh if someone remembers to pick "Update Registry List..." by hand. A copy that was downloaded, or the list shipped with the program, can stay stale for months, so new extensions get routed wrongly without anyone noticing. At start, the window should refresh a list that is more than 30 days old, in the background. A failure should show as a single line in the status area and never as a message box. The Update menu should offer a way to turn this off, and that choice should still hold the next time the program starts.

Right now the window only refreshes the registry list when the user chooses Update Registry List, and every result of that update is shown in a box. The list model already knows where its cached file is and can download a new copy. In the list's own tests I am adding an UpdateIfOld check: a downloaded copy ages from its file time and the shipped list from its publication date, with 30 days as the line. The window needs a RefreshRegistryListIfOld entry point that calls it at start, unless the user has turned the feature off.

I am putting the on/off switch in the Update menu as a checkable "Refresh Registry List Automatically" entry. It goes after Update Registry List under CommandId::RefreshRegistryListAutomatically and is kept in QSettings, defaulting to on. A command-line flag would not help the GUI user, and hiding the setting in a dialog would be overkill for a single boolean. The finish handler has to know whether an update was automatic. An automatic update leaves its message in the progress bar line and shows no box. A manual update clears that line, because the box now speaks for the list and a stale line from start-up would contradict it. While a search is pending the progress bar belongs to the search, so the line is only applied when no search is pending, and empty progress text falls back to the stored registry line.

The edge cases are a failed download, a search that is already running, and the setting staying off across restarts. If the download fails, the list in use must stay exactly as it was.

The test first clears QSettings and plants a cache file 31 days old. On the first run it points the download at a fake server that answers 404 and checks that IsUpdating is true. The bar should then read "The registry list was not updated: 127.0.0.1 answered HTTP 404. The list in use stays as it was.", and no box may appear. It then toggles the setting through the menu command. A second window must not start an update and must leave the bar empty, and the fake server must have seen exactly one request. The test clears settings again at the end so other tests keep the default. The expected menu listing in the existing menu test also needs the new entry.